The visual tests write their screenshots to "screenshots/<name>.png" relative to whatever working folder the test program is started from. Run them from somewhere other than the build folder and the pictures land in an unexpected place, or fail to save. Screenshots should always be saved in a "screenshots" folder beside the test program in the build folder, wherever the tests are launched from.

Today ScreenshotChecked creates "screenshots" with std::filesystem::create_directories and saves to a relative path. That only lands in the build folder when the process's working folder happens to be the build folder, and the comment just assumes it is. The test program's own location is stable, so I'll anchor the folder on QCoreApplication::applicationDirPath() and build both the directory and the file name from it. Hard-coding a build path or reading an environment variable would be more fragile than asking Qt where the executable lives.

applicationDirPath only works once an application object exists. So VisualTestMain has to set it up before any test runs: right after InitGoogleTest, it will call TestApplication(), which probably creates the offscreen application with DejaVu Sans 9. That call goes before InstallUnexpectedDialogGuard. The tests that look for "screenshots/painted_form.png" and save "screenshots/none.png" use relative paths too, so they have to build the same absolute path. A test should pin down that the painted form's picture exists under applicationDirPath()/screenshots, and that a control with no size still refuses to save there.